The gap warning given when a fueling is stored can disagree with the encerrante report, for example when a pump's clock runs late across midnight or a late fueling arrives. The warning at storing time should match the report. A value no pump counts should fail the check, never the storing.

Today confereEncerrante asks a CadeiaEncerrantes member, cadeia_, whether the new reading leaves a gap. That chain is state kept inside the GravacaoAbastecimento object. The report instead works from the table through encerrantes::calcula. These are two sources of truth, and they can drift apart. I want the storing-time check to ask the database through a free function in the encerrantes namespace, lacunaAoGravar. It takes the same connection, company, nozzle and reading, so it can reuse the report's rules: probably looking back over a bounded number of recent fuelings on the counter. Then the cadeia_ member goes away from the header.

The call stays inside the existing try. A range error thrown while reading rows is caught, logged with its number, and does not stop the storing. Readings marked lEncerranteSuperado still return early. Tests should pin down several things. The midnight late-clock case should give no gap. Per-day gap counts should add up to the total. A late-stored fueling should say nothing when stored and should close the report's gap. An absurd Quantidade should still let the row store, while calcula throws Erro.